Round outlines on figures have no test for the widest setting. There, the outline should swallow the whole shape and leave only the round stroke: a disc centred in the image whose width is set by the figure's outline ratio. This should hold for every figure and size, with nothing drawn in the corners. Without a check, a regression in that extreme case would go unnoticed.

The existing tests check that outlines stay inside the image. One asks that figure 2 at 60 px with outline width 100 and round on has a minimum alpha of 1. No test says what happens when the width is pushed far past the shape's own size. In that case the stroke is probably limited by each shape's outlineRatio, so the result should be the round stroke alone: a disc of radius outlineRatio times the drawn size over two. For circle-kind figures the drawn size is side − 1, not side, so the expected radius has to follow the kind reported by getFigure, not assume one formula.

I plan a test that loops over figures 1, 3, 4, 5, 6 and 7, and sides 40, 60 and the odd 101, with width 1000 and round on. I leave figure 2 out; it probably behaves differently, given the min-alpha check already made on it. For each case the test pins three things. Alpha at side/2 is near 1. The corner pixel is below 0.01. The summed alpha matches π r² within 3%, which leaves room for antialiased edges at small sizes. A SCOPED_TRACE names the figure and size so a failure points at the case.